The program's settings live as many separate globals, set one field at a time when the settings row is loaded. Nothing can find out that they changed, so any part of the program that holds on to a setting keeps a stale value. I want the loaded settings kept as one whole that is swapped in at once, with a single announcement whenever they change. A failed load must leave every setting as it was and announce nothing. The settings-loading tests should read the settings through that whole and check both rules.

Load_Settings already reads the whole settings row into locals before it touches anything, so a failed load leaves the copies alone. It then assigns each local to its own GlobalVariables field. A null Cc_Address keeps the address from the previous load. The tests in this file check the outcome by reading G::Backup_Dir, G::SMTP_Server and the rest directly. The backup test also sets G::Backup_Dir by plain assignment before it runs.

The problem is that the settings have no owner and no way to announce a change. A window or the sending code that reads SMTP_Server once has no way to learn that a later load replaced it. Adding a signal per global would fire many times for one load. It would also leave a window in which half the fields are new and half are old. I would rather build one Program_Settings value and swap it in whole, then emit once from a single notifier. The loader still fills a fresh value from the row, so the rule that a failed load changes nothing carries over. The throw on an empty row, or on a failure to open, still leaves before the swap. Writers outside the loader go through a read-modify-write helper, so every change passes the same notifier.

The tests in this file have to stop reading G:: and read Current_Settings() instead. For the full load, I want a QSignalSpy on the notifier's Settings_Changed, made just before Load_Settings. It should count exactly one emission. That count pins "one announcement per load", not one per field. The emission is a plain Q_EMIT on a static notifier, so the spy should see it before Load_Settings returns, with no event loop needed.

The failure cases need more care. To prove that nothing changed, I need a known value that differs from what the database would supply, so I set SMTP_Server to something distinctive through the update helper first. The spy has to be made after that update; otherwise the seeding's own emission would be counted. Then the test checks that SMTP_Server still holds the seeded value and that the spy counted zero emissions. This should hold for every damage row, including the "no file" case where the database path points elsewhere. The existing checks on the dialog text and style stay as they are.

The null-handling test keeps its meaning through the change. After the text fields are set to NULL, Cc_Address must still be the first load's address. SMTP_Server must be empty but not a null string, and Backup_Dir, Furrowline_Password and DefaultContactName must be empty. That confirms that the carry-over of Cc_Address from the previous value still works once each load builds a fresh value. The backup test sets Backup_Dir through the update helper, because the global it assigned no longer carries the setting.

Other code has to follow. The settings dialog tests compare their copies against the current settings rather than globals, and the sending fixture sets its SMTP values through the update helper. Any remaining reader of the old globals still needs a look. The per-test reset of the loaded settings goes back to defaults without announcing anything. The tests should not count on a signal from that reset.